Each coder's facts are hard-coded in several places: which coder a request falls back to, the arans size limit check, the filter's check of accepted coder codes, and the reader's payload-capacity check. Adding or changing a coder means editing each of these by hand, and it is easy to miss one. Each coder's facts should live in one place that all of these consult, with no change in behaviour for existing data.

Today `resolve_coder` is documented as mapping Auto and every code above CModel to CModel. `check_coder_limit` knows only arans, through `max_arans_pairs`, which defaults to `kMaxAransPairs`. The `Payload` comment lists Deflate, Arans and CModel, and the `encode_payload` comment names zlib. Elsewhere, `known_coder` compares against a fixed `kLastStoredCoder`, and `read_frame` calls `coefficient_capacity`. The cause is that no single description of a coder exists, so each site carries its own switch. I'll make these consult one coder table: a lookup by code that yields its capacity, a last stored code, and a default coder. The header then speaks of "the coder's reader", "a stored coder" and "a coder of byte pairs" rather than naming the three coders.

The test hook changes too. An arans-only override no longer fits, so it becomes a generic `cap` that defaults to UINT64_MAX. The effective limit is probably the smaller of the cap and the coder's own limit. Any caller that passes the arans pair count positionally needs a look, since that argument now means something else. Tests should pin down that Auto and a code one past the last stored coder both resolve to the default. They should also check that a lowered cap refuses exactly one coefficient above it and accepts at it. A coder with no limit must accept everything when no cap is given.